When every rod's EI in the portal frame example is scaled by a very large factor (1e8), the solver reports the sway as exactly zero even though it is about 2e-11 m, the same size as the rotations it shows. The results should scale cleanly with stiffness, in both directions, so that very stiff or very flexible structures give trustworthy displacements.

The solver probably treats small displacements as zero against some absolute threshold, or rounds them away relative to a fixed scale. That works for ordinary stiffness, but once EI is 1e8 times larger, real translations fall to around 2e-11 m. The sway then gets shown as 0 while rotations of the same size survive. The fix needs to make any such cutoff relative to the structure's own scale, not an absolute number. Exactly where that cutoff sits in the calculation or output code still needs a look.

I pin the behaviour with a known-answer test. It loads portal-frame.str once as a reference, then for factors 1e8 and 1e-8 it reloads the frame, multiplies every rod's EI, and recalculates. Linear theory says forces and moments are independent of EI, and displacements scale by 1/factor. So for nodes 1 to 4 I check that d.x and d.z times factor match the reference within a tolerance of 1e-3 in the Close helper. The reaction x components and the rod moments resultM.x for rods 1 to 3 should also match the reference within 1e5 in Close. Using a SCOPED_TRACE on the factor, plus the node or rod index in the displacement and moment messages, makes a failure easy to place. Testing both directions also catches a fix that just moves the threshold and breaks flexible structures instead.